The application object is wired straight into the concrete main window, the layer base class and the tool class just to forward a few calls and do two pointer casts. The core therefore cannot be built or tested without the UI and picture code. Its state is also wide open: the undo stack, the redraw flag, frame counters, the press counter, the timer and the layer actions are plain public fields that any code can overwrite. I want the application object to reach the main window and tools only through abstractions, with that state behind accessors, and with behaviour unchanged.

Today the App source includes the UI main window, LayerBase and Tool headers. mainWindowPointer() static-casts the stored QMainWindow back to MainWindow so App can forward calls like registerDockWidget, addTexture, brushTexture0/1, escapeEvent, editTool and findLayer. editTool dynamic-casts the InterfaceLayer to LayerBase only to match MainWindow's signature. setSelectedShape dynamic-casts the InterfaceTool to Tool. Those casts and the forwarded calls are the only reasons the application core depends on the picture and UI code. The fields undoStack, forceRedraw, frameTriangles, pressSequence, openGLInitialised, mainTimer and the two layer actions are public members. Any caller can reset them, for example clearing forceRedraw at the wrong moment or stopping the timer behind App's back.

For the window, I'll have App hold a pure interface that MainWindow implements alongside QMainWindow, which is what the header change does. The interface exposes mainWindow() so App can still keep a guarded QMainWindow pointer. I'll keep the interface pointer as well. mainWindowInterface() returns the interface only while the guarded window pointer is non-null, so a deleted window never leaves App calling through a dangling raw pointer. setMainWindow(nullptr) clears both. editTool can then pass the InterfaceLayer straight through, and MainWindow::editTool takes InterfaceLayer too.

For the tool cast, I don't want App to know Tool's layout. The alternative the code hints at, moving the selected-shape reference to InterfaceTool, would ripple through every reader of the selection. Instead I'll let the tools side register a cast function through setToolCast, held in a file-local variable. When nothing is registered, setSelectedShape stores an empty pointer rather than guessing. Whatever module owns Tool probably needs to register the cast at startup. I still need to check where that should happen so selection keeps working.

For the fields, everything gets an m-prefix and goes private, with narrow accessors in the header. Callers get undoStack() as a pointer, and forceRedraw() paired with requestRedraw() and endRedraw(). MainWindow's tick now calls endRedraw, and the option setters call requestRedraw. Triangles get addTriangles(), presses get beginPress(), and openGLInitialised() is read-only. mainTimer() becomes const, so outside code has to go through startGlobalTimer and stopGlobalTimer. The defaults the constructor used to assign (async textures, batch size, texture size 512, samples, openGLInitialised) should live as in-class initialisers; I need to confirm the header still gives those same values. The statistics map goes private as well, and a takeStatistics() that swaps it out gives readers the counts while starting fresh. While I'm here I'll move connects to pointer-to-member syntax. Plug-in sources in addBrushSource still connect by name, because they are arbitrary QObjects.

Every caller of the old fields needs updating: layers reading forceRedraw or adding to frameTriangles, tools bumping pressSequence, menus using addLayerAction and deleteLayerAction, undo users, and MainWindow's setLoadFileName check on openGLInitialised. Whoever read the statistics map directly probably needs to switch to takeStatistics, so I should look for such readers.

Tests should pin down a few behaviours. The forwarded calls must do nothing, and return null or empty, before a window is set and after the window object is destroyed. setSelectedShape must yield null with no cast registered and the real tool with one. A requestRedraw must stay visible until endRedraw. takeStatistics must return the accumulated entries and leave the map empty. setUndoLimit must still keep a modified stack marked modified after the clear.